The outcomes-based marks capture window shows the same clipboard-paste warning as the cycle-marks window. Its Afrikaans text differs on two lines: the first says "blindelings" instead of "blindweg", and the fourth line ends with "nie". The outcomes-based window should show its own wording. The cycle-marks window must keep its current text unchanged.

Right now paste_warning() builds one fixed list of lines, so any caller gets the cycle-marks wording. The outcomes-based window needs the first Afrikaans line to read "blindelings" and the line about learner order to end in "is nie." Nothing else changes. I'd rather not copy the whole string list into a second function, because the other lines would then drift apart over time. Instead I'm adding a small enum to the header, paste_wording with marks and outcomes, and passing it as a parameter. It defaults to marks, so existing callers and tests keep today's text. Inside, one bool picks between the two versions of those two lines, and the shared lines stay shared.

The header comment about seven lines joined by CR LF still holds, since the line count and layout don't change. Tests should check that the default and marks give exactly the old text, that outcomes differs only on those two lines, and that the outcomes window passes the new value.